VideoCompressTask and FormatConvertTask each carry their own identical copies of the source-file getters, the source-resolution state and the temporary-output-path builder. They differ only in catalog keys and the size formatter. This duplication should live in one place so both tools stay consistent and future fixes land once.

Today both tasks implement sourcePath, sourceFileName, sourceFileSizeBytes, sourceFileSizeText, sourceFormat, sourceResolution, setSourceResolution and buildTemporaryOutputFilePath line for line. Each keeps an m_sourceResolution defaulting to "Auto" and reads the source path through params(), which takes m_paramsMutex. The only real differences are the "unknown" text key, the two output-directory error keys, and which formatFileSize gets called. applyPreset deliberately skips the source path, so the source is fixed for the task's life. I therefore move the getters into the FFmpegOutputTask base. The base stores the path once and needs no lock. The tasks pass a small ToolTexts struct with their keys and a size-function pointer. I prefer this over virtual hooks because the values are plain data known at construction time.

Both headers drop the declarations and the member, and both constructors pass params.sourcePath and their texts. ensureOutputDirectoryReady and executeStart route through the base helper, and the per-task fail lambda becomes finishFailedWithKey. setSourceResolution must still ignore an empty string. Tests should check that each tool's unknown-format text, error texts and size format are unchanged, and that an empty resolution keeps "Auto".